When the progress window is narrow, the status line wraps at any space. That splits phrases like "Est. output size: ~12 MB" or "Frame: 4 / ~9" across lines. The line should break only in the wide gaps between its parts, so each part stays readable on one line.

Today TFormProgress::OnProgress passes u.StatusText through LabelHtml and nothing else. LabelHtml turns font tags into styled spans and keeps runs of blanks. So every single space is an ordinary wrap point for the Qt label, and a narrow window can cut a phrase anywhere. The status line already marks its parts with runs of several blanks around "::". That gives a simple rule: a space with no space on either side becomes U+00A0, and every run of two or more stays as it is.

I do this in a separate pass, WholePhrases, before LabelHtml. It works on plain text or the small HTML. Spaces inside tags must stay, or attributes like `FONT bgcolor=...` break. I track an inTag flag that turns on at '<' and off at '>'. Index 0 and the last index need bounds checks. The test should pin the real status string: lone blanks become NBSP, the four-blank gaps stay, the blanks inside the tag stay, and the two leading blanks before "~0" stay.